Counting the whole-image histogram ignores the live noise parameters, so neither noise nor black stage is applied to the histogram. When the parameters are not yet valid, the black levels the count finds get discarded. The histogram should use valid parameters, and otherwise keep the measured black levels so the noise dialog can start from them.

Right now countHistograms builds the request from plan.applyWhiteBalance, the image's exposureFactor and its mappingFunction, then returns BuildRgbHistogram directly. It never passes liveNoise_ or noiseStage_. I want the request to carry a noise description from HistogramNoiseOf(liveNoise_), set to null when that yields nothing. The black stage should be passed only when liveNoise_.valid is 1. Because the optional lives in this scope, the pointer stays valid through the call.

After counting, if the parameters were not valid and the histogram produced blackOffsets, I copy them into liveNoise_.offset. They come out as minus the black levels, and the parameters keep them as offsets. I only do this on success, and I leave valid parameters alone so a user's settings are not overwritten. Tests should cover three things: valid parameters reach the request, offsets are adopted only when the parameters are invalid, and a failed count leaves liveNoise_ unchanged. The selection path probably needs the same look.